The message sink that shows the loader's complaints about a specification file still needs a Qt widget to own its prompts. The window commands must be driven without any toolkit. Whoever runs a load also needs to know afterwards whether an error box appeared, so they can react.

Today PromptMessageSink holds a UserPrompts reference and a QWidget owner, and it forwards every ShowError to prompts_.ShowError(owner_, text). UserPrompts is moving to a toolkit-neutral interface. Each toolkit shows its prompts modal to the main window by itself, so the owner parameter goes away from SelectSpecificationFile, ShowInformation, AskYesNo and ShowError. The sink therefore has no use for the widget. Keeping it would drag QWidget into the new window-commands code, which only has a MainWindowView, UserPrompts and its store access.

So the constructor takes only the prompts, and I make it explicit now that it takes one argument. The sink also sets a shown_ flag in ShowError, and a Shown() accessor exposes it. That lets the caller that installs a specification tell whether the loader reported anything, instead of inferring it some other way. The flag starts false and only ever goes from false to true, so any number of messages still reads as shown. SilentPrompts and every other UserPrompts implementation need the new signatures.

A test should construct the sink over silent or recording prompts and check two things. First, Shown() is false before any message and true after one. Second, the text reaches prompts.ShowError unchanged.